Tests that need the shared test data skip with a bare "needs the shared test data" or "no shared test data". The message never says where the files were looked for, so a developer whose checkout sits in an unusual place cannot see why the tests were skipped. The lookup also falls back silently to a fixed absolute path. Shared data should be found in one predictable place: beside the checkout, or wherever KOVCALL_SHARED_DIR points. A skipped test should report the exact path it expected.

Right now sharedTestData builds a list of candidate roots: KOVCALL_SHARED_DIR if it is set, then sourceDir()/../shared, then a hard-coded /work/shared. It returns the first candidate where testdata/<relative> exists, or an empty string if none does. Because there are several candidates, a failure has no single path to report. The hard-coded path is a machine-specific guess that can quietly hide a misconfigured checkout. So I'm dropping the list. The root becomes the environment variable when it is set, and otherwise ../shared beside the source, with testdata appended and the result cleaned. Setting the variable now replaces the default outright instead of being tried first among several. I'm keeping that root computation in an anonymous-namespace helper so the lookup and the message can never disagree.

I'm adding sharedTestDataMissing(relative), which returns a std::string ready to stream into GTEST_SKIP. It names the full missing path and points at KOVCALL_SHARED_DIR. The header gains its declaration, an include of <string>, and an updated comment. Every skip site should use it in place of the fixed text. The looping-database tests should name their sample through one shared constant, and the isolation test, which doesn't skip, should print the message when a file is absent. A test could check that the message contains the resolved root, honours the environment variable, and that sharedTestData returns empty for a missing file.